The design messages module has its own linePlace helper that does nothing but forward to model::linePlace. The wanted outcome is one way to name a line in findings: the redundant wrapper goes, and every report that names a line calls the model's function directly. Messages must not change.

Today the messages module declares and defines linePlace(t, line), and its body only returns model::linePlace(tables, line). The criteria, steep-ground, not-designed and Qsolve-stopped reports all call this unqualified wrapper. It is a second name for the same behaviour, and its doc comment ("Line 12 (Main, M4 - M5)", blanks left out) repeats what the model function should be documenting. I drop the declaration and the definition from messages, and switch each caller to model::linePlace. Each of those source files also needs model/no_number.h included, which is probably where model::linePlace is declared. Before this, that declaration reached them only through messages.h.

The comments on quickStoppedText, criteriaText and steepGroundNote mention linePlace, so they now name model::linePlace. I should also search for any other callers of the old name, since they would stop compiling. Because the text is produced by the same function as before, the output stays the same. A test should therefore pin the exact strings for a line with lateral and manhole names (for example "Line 12 (Main, M4 - M5)") and for one whose names are blank ("Line 12").